Running velmora with --help or a mistyped option should give a short answer on the terminal without needing a display. Today nothing reads the options before the window system starts. Help should print the usage and exit 0. A bad option should print a one-line error with a hint to try --help and exit 2.

Today main constructs CVelmoraApp, which is a QApplication, straight from argc and argv, and only then calls InitInstance. Any reading of options therefore happens after the window system is up. On a machine without a display, even --help probably fails before a word of usage appears, and an unknown option has no distinct answer. My fix is to parse the command line first in main, with a static ParseCommandLine that returns a CommandLine carrying an action of Start, Help or Fail, an error text, and the option values. Help prints Usage() to stdout and returns 0. Fail prints "velmora: <error>" plus the --help hint to stderr and returns 2, which keeps it distinct from the 1 for a failed start-up.

On Start, the parsed options go into InitInstance, so the arguments are not read a second time. The parser has to accept the toolkit's own options such as -platform, -display and -style, and leave them to QApplication, because argv is still handed to the app unchanged. Options that take an argument, like --screenshot-script DIR and --scan-benchmark PORT, need a clear error when the value is missing. InitInstance gets a default argument so that existing callers such as tests still compile. A data-driven commandLine test should fix the action and error for help, unknown options, missing values and toolkit options.